Every database-backed test fixture repeats the same boilerplate: a static TestDatabase pointer, its out-of-class definition, and matching SetUpTestSuite/TearDownTestSuite that create and delete it. The fixtures should share one place that owns the suite-wide database, so new suites don't copy it and the copies can't drift apart.

SchemaTest, like the other database fixtures, derives from ::testing::Test. It allocates a TestDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static db pointer. Its per-test SetUp only asserts db->ok() and prints db->error(). I'll move that lifetime handling into a CRTP base, testing_support::DatabaseSuite<Derived>. The template parameter gives each fixture its own static db, so suites keep separate instances instead of sharing one pointer across the binary. Fixtures that seed data at suite start, such as MainWindowStartUpTest and NameCommandTest, define their own SetUpTestSuite. They must call DatabaseSuite::SetUpTestSuite() first, so I'll check that gtest still resolves the derived static.

For SchemaTest the conversion is simple. I swap the base class and drop the static member, its definition and the two suite hooks. SetUp and columnsOf keep using db unchanged. While converting, I'll also pull the duplicated server.conf text building into a shared helper. The existing schema tests should then pass unmodified, since they already cover that db is created before SetUp and reachable from helpers.